The test helper that describes a moisture profile row for the test database has a name, "spec", that says nothing about what it is. The struct and the shorthand helper that builds one both use it. In the calculation test tables the helper call sits among sensor depths, unit ids and stages, and "spec" reads like a generic test specification rather than a profile setup carrying refill lines. I want the struct and that helper renamed so each case table says what it builds. Every test should keep setting up exactly the same data and checking exactly the same results.

Today the shared test helpers define a ProfileSpec struct holding id, hardware, senFact, the four refill values and a ten-entry rootDist that defaults to 10.0 each. addProfile takes one by const reference, together with a block and a withTable flag, and writes the profile row. In the calculation test file a free function spec(uraw, lraw, rootUraw, rootLraw, scale = 100, senFact = 0, dist) fills one in. Each CalcCase carries a ProfileSpec member. The test body then copies it and sets id and hardware per case before calling addProfile. The report window test also declares a ProfileSpec directly in its add() helper.

The problem is only one of reading. "Spec" in a table of test cases suggests the whole case description, not the profile row. The helper's leading arguments are the upper and lower refill values for the sum and for the root zone, so a call like spec(150, 100, 150, 100, 10) hides that it is mostly setting lines. I am going to call the struct ProfileSetup, since it is the setup for one profile row, and the helper lines, since its first four arguments are the refill lines. I thought about a longer helper name such as profileWithLines. But each case table already puts one field per line, and a short name keeps the rows compact. The trailing scale, senFact and root distribution arguments stay in the same order with the same defaults, so no call site has to reorder anything.

This has to be a pure rename, with no aliases or forwarding definitions left behind. The struct is defined once in the shared helper header, so addProfile's signature changes in the same place. The CalcCase member's type and its comment about id, hardware and block being set per case keep the same meaning. The local copies in ReportRowCalculationCases, ReportRowsDefaultRootsEqualSumAndCommaDecimals and RootWeightingReadFromTheProfile change type, and so does the report window test's add(). I still need to search the whole project for any other ProfileSpec or spec( users so nothing is left uncompiled.

One risk with a name as plain as lines is collision. A local variable, a Qt function or another helper called lines in the same translation unit could shadow the free function or make a call ambiguous. I should check the test file and what it includes before settling on it. spec was short too, but it had no obvious clash. The default dist argument, std::vector<double>(10, 10.0), matches the struct's default, and that stays as it is.

The renamed calls are one character longer. The single-line "no reading" case probably goes over the formatter's column limit as a result. I expect the formatter to break it into one field per line like its neighbours: sensor depths {10}, the lines call, unit 1, kTwoStages, empty readings, true, four zeros and the two "NA" strings. The values and their order must come through untouched, because CalcCase is aggregate-initialised by position. A slip there would quietly assign a value to the wrong field rather than fail to build.

No new test is needed, since behaviour does not change. The existing cases themselves are what must hold. All table-driven calculation cases, the comma-decimal test, the root weighting test and the report window tests should build and pass with the same expected sums, depletions, recommendations and last reading dates and times as before. If any expectation moves, the rename has changed data somewhere it should not have.